The test fixtures that drive dialogs against a simulated unit each carry their own copy of the same plumbing. Each one places a unit on COM1, loads keys and connects, and each keeps its own dialog timer host. Each has its own loop that waits for the watchdog and its own way of turning written bytes into a timeline at 100 ms grain. Each also assembles fault structs by hand. The copies have already drifted: one fills in a timeline and then resizes it, another stops at the count. I want the shared unit test rig to provide this once, so that new dialog tests stay short and behave alike.

Today UnitRig can place units with AddUnit and press Connect, and Connect runs until the watchdog rests with AddKeys enabled. The key-write and settings-write fixtures each repeat the steps around that. They call AddUnit(1, …), keep the returned pointer, call LoadMemory(MemoryWithKeys(…)) when keys are wanted, and call Connect with the {4719, 1, 1, 1} answer. KeyWrite has its own RunToWatchdog, and its predicate is the one Connect already uses, only with a ten-minute limit. Both fixtures also build a Timeline alias and convert device.Written() into (ms since mark rounded down to 100, byte) pairs, and both own a VirtualTimerHost on rig.clock for dialog timers.

I'll move that into the rig. Connect will delegate to a public RunToWatchdog that defaults to ten minutes, while Connect keeps its three-minute default. ConnectUnit(config, keys) will place a unit behind COM1, load keys only when keys > 0, and connect. I read recordSize before moving the config away. AddUnit will also record the last unit placed in a public `unit` pointer, so fixtures can pick it up after ConnectUnit. SentSince(mark, count, grain) will return at most count entries. KeyWrite still resizes afterwards because it wants exactly count entries, padding if fewer were written, so I leave that resize in the fixture rather than baking padding into the rig. dialogTimers becomes a rig member so fixtures stop declaring their own. Timeline moves into the header, which now needs cstdint, utility and vector.

For faults, I'll add two helpers. WrongReply(command, index, bytes) builds the single wrongReplies entry on the first occurrence of command, and DeadAt(command, after) builds a Silence entry. DeadAt with the default after of 0 matches the old SilentReader for kReadReader, so KeyWrite's behaviour should not change. Designated initialisers keep both helpers explicit about the silence and wrongReplies fields.

Existing key-write and settings-write tests should pass unchanged after switching to the rig. The timing assertions made through Sent are the real check that rounding and the mark are preserved. It is also worth checking that `unit` points at the COM1 unit after ConnectUnit.